The download thread is starting to reach destination files through a held root folder, so file calls now receive paths of the form "/proc/self/fd/N/…". Test fault injection matches faults and stalls by path, so faults aimed at the familiar destination paths stop firing. Faults should keep matching the paths tests name, whichever way a call reaches the file.

TakeFault receives whatever path a platform call passes. Once it is armed, it compares that path against the stalls and faults registered under faultMutex. Those were registered with ordinary destination paths. A call made through a held folder passes "/proc/self/fd/N/rest" instead, so nothing matches. I will map such a path back before matching. If it starts with "/proc/self/fd/", I parse the digits up to the next slash and ask PathOfDescriptor for the folder's link target. Then I join that target to the remainder.

The mapping has to leave the path unchanged in several cases: the prefix is absent, the number is empty or contains a non-digit, the readlink returns nothing, or there is no trailing component. A bare descriptor path stays as it is. I resolve only after the armed check, so unarmed runs do no extra work. A test should arm a fault on a real destination file, reach it through a held root, and check that the fault fires. It should also check that malformed "/proc/self/fd/" paths still match literally.